The word-list tests have grown into many small tests that each build their own temporary folder, write nearly the same files and repeat the same setup. The entry-parsing table spells out the same maximum on almost every row and splits string literals in awkward ways. The suite is long and slow to read, and a reader has to jump between tests to see how list folders, picking and bounds fit together. I want the same behaviour covered in fewer, denser tests: one for scanning and one for picking over a single shared folder, with no real check lost.

Right now the parsing test passes a `max` on every row of its table, and it is 100 on all rows but one. I'll make `max` the last member with a default of 100, so only the "no more than the maximum" row gives 2. The rows become one-liners. The `SCOPED_TRACE` loop turns into a single `EXPECT_EQ(...) << row.name`, which names the failing row just as well. The control-code row was split into "a\x01" "b" because a hex escape swallows the letter after it. Short octal escapes like \1, \0, \2 and \3 avoid that. With the explicit length of 11, the string still ends at the \3, so the bytes parsed do not change. The row for comment lines starting with a hash covers the same ground as the row for blank and hash lines. I'll merge the two, keeping the indented and tab-led lines, `#,x`, `#\1` and `x#y`.

The two scan tests overlap too. One checks the name order, that names stop at the first dot, that a file with no dot is reported, and that a subdirectory is ignored. The other checks that the Data folder beats the shipped folder file by file. I'll build one pair of folders to do both jobs. The own folder holds `zoo`, an overriding `food`, a `food.old.txt`, a README and a `sub.dir`. `names()` must still read animals, food, zoo. `ReadEntries` must show that `food` comes from the own folder and `animals` from the shipped one. `Where()` must join both paths with " and ". The case where only the shipped lists exist, because the Data folder has no Wordlists folder, stays as its own check. The empty folder and the missing folder are still errors. I'll drop the variant with two missing folders, since the single missing folder already covers it.

The five pick tests can share one folder. I'll put `secret.txt` one level up and the lists in a `lists` subfolder. That subfolder gets `a`, `b`, an `empty` list, a `gone.dat` with no matching .txt file, a 5000-line `many` and a 300000-byte `binary`. The scripted draws for the equal-chance picks stay as they are. The test for passing over lists that give no word can end on `b` and not on a separate `good` list, so it needs no `fallback`.

`CountWords` now spans every list, so the expected total is the five entries of a and b, plus `kMaxEntries` for `many`, plus however many entries `binary` yields. I'd rather compute that than hard-code it. In the same way, the last entry of `many` becomes "w" plus `kMaxEntries - 1` and not the literal "w4096". The check stays correct if the limit ever moves.

The 20000-repeat names test needs care because the random sequence is now shared. Before it I'll reset `random.values` to three values. It must still consume exactly one draw, for the one known list, `empty`, so two values remain afterwards. A following pick with `^b^b` must give "b1". The test must also check that "..", "../secret" and the absolute path to secret never give a word, and that `ReadEntries("../secret")` has no value.

For the binary file, I'll keep the checks that every entry is within `kMaxEntryLength` and holds no byte below 32. The `ASSERT_TRUE` on `binary_entries` is redundant at that point, because the `CountWords` check has already dereferenced `ReadEntries("binary")`. I also need to make sure the `TempDir` `/` operator works the way the shipped-only case uses it. The test names should say what the merged tests now cover.